The 7-zip32 library cannot list or extract 7Z archives that libarchive refuses: those with an encrypted header, or with data encrypted with 7zAES. Users should be able to open such archives, give the password once, and list or extract them like any other 7Z.

Today the SevenZip traits open every archive through OpenLibarchiveSource, and list through OpenZipDirectorySource. Encrypted 7Z header and 7zAES data therefore fail outright. I want to keep libarchive and the ZIP central-directory path for everything else. So I'll declare two entry points in this header, OpenSevenZipSource and OpenSevenZipListSource. They pick our own 7Z reader only for the 7Z cases libarchive refuses and otherwise fall through to the existing functions. The traits then point at these two. Keeping the split inside the source openers, rather than in Execute or OpenFor, leaves the shared plumbing unaware of formats.

Other places need to change as well. An encrypted header asks for the password at open time. So a handle's second walk in FindFirst would ask again unless the answer is remembered per handle. CheckArchive has to treat an ERROR_PASSWORD_FILE from an encrypted header as still being our archive. Tests should cover the following. Extracting a 7zAES archive with an encrypted header gives the right bytes. A second FindFirst reuses the given password without asking again. A wrong or cancelled password reports an error. Plain 7Z and ZIP archives behave as before. A benchmark against 7zz x -p is also worth having.